Facet's message box pops up as a free-standing window. Its colours and font are hard-coded in a Windows-grey style. It is placed against the first screen's work area, with no tie to the window that asked for it. It can fall behind that window, it does not act as a dialog of it, and the keyboard does not return to it afterwards. The box should belong to the modal window or the program's main window: stay above it, be modal to it, sit centred on it, and give focus back when closed. Programs should also be able to set the box's colours and font to match their own look.

Today MessageBoxDialog builds its window with no owner. It takes the work rectangle of the first screen the Application reports, falling back to 800×600 when there is none. It centres the box horizontally there and puts it a third of the way down. Drawing uses five file-local constants for background, text, button face, button border and focus border, and the font always comes from dialogFont(). So nothing links the box to the window that caused it. The window manager treats it as an unrelated top-level window, and nothing steers the focus back to the caller once the box is destroyed.

For ownership, I pick the window that asked. If a modal window is running, that is its facade; otherwise it is the application's mainWindow(). WindowCreationParameters is gaining an owner field for exactly this, meant to keep a dialog above its owner and modal to it. I only need to fill it in. An owner is useless if it has no impl or isn't visible, because a transient-for hint to an unmapped window would confuse placement. In that case I drop back to no owner and the old screen-based placement. With an owner, I centre on its client frame, vertically too (divide by 2, not 3), since a dialog over its parent should sit in the middle of it. Without one, the screen layout stays as before. After destroy(), if the owner still has an impl, I call focus() on it so the keyboard returns there. I check impl again because the owner could have been torn down while the box ran its loop.

For the look, I want a program-wide setting rather than a per-call argument. Orbis::showMessageBox has no slot for styling, and a program wants one look for every box. A tDialogLook struct in a new DialogLook header, set with setDialogLook and read with dialogLook(), fits. The storage is a function-local static so it has defaults before anyone sets it. The dialog copies the look into m_look at construction, so a change mid-dialog can't tear its colours. The defaults should carry the current grey values so nothing changes for programs that never call the setter.

The look also names a font resource and size. I load it with Font::createFromResource only if the name is non-empty and Orbis::findResource finds a "TTFd" resource in the program module. Otherwise I fall back to dialogFont(), so a misnamed resource never leaves the box without text. m_font has to be declared after m_look in the header, because the initializer list reads m_look. Button labels get their own buttonText colour, since a dark theme may want them to differ from body text.

Edge cases: with no Application at all, both the owner and the screen lookup are skipped and the 800×600 fallback still applies. If the owner is the modal window, the existing setModalWindow/previousModal bookkeeping stays as it is; the box becomes the modal window while it runs and restores the previous one afterwards.

A test under X11 should give the application a visible main window, show a box, and inspect it while it is viewable. It should check WM_TRANSIENT_FOR names the owner, the window type is DIALOG, the state is MODAL, and the minimum size equals the width, showing a fixed size. The box's centre should match the owner's within a pixel of rounding. Escape should still answer No for Yes/No. The main window must be reset afterwards so later tests are unaffected.